The EEPROM programmer reads and writes images as text, plain binary and Intel HEX, but it cannot handle Motorola S-record files. Many toolchains emit S-records (.srec, .s19, .s28, .s37), so users have to convert those files before they can program, verify or dump them. The tool should accept S-records wherever it accepts Intel HEX: chosen automatically from those file extensions, or forced with `--format srec`. It should read and write them for whole images and for address ranges, and program, verify and dump should round-trip an S-record file unchanged.

The format dispatch code knows three formats today. ParseFormatName maps "text", "bin" and "ihex". FormatFromPath picks binary for .bin, Intel HEX for .hex and .ihex, and text for everything else. FormatName, DecodeImage, EncodeImage, DecodeRuns and EncodeRange each switch over the enum, and all but FormatName send Intel HEX to ParseIntelHex or EmitIntelHex. Supporting S-records therefore means adding an SRecord enumerator and a case to every one of these switches. Its behaviour should sit beside Intel HEX, not binary: records carry their own addresses, cells that no record names stay erased, and DecodeRuns needs the `named` mask so that verify and range handling can tell which cells the file actually covers.

I'm giving ParseSRecord and EmitSRecord the same signatures as the Intel HEX pair, with an optional `named` vector and an `address` default of 0, so each switch case is a one-line mirror of the hex case. The extension check loops over the four S-record suffixes instead of chaining EndsWith calls. The header comment describes the parsing rules. S1, S2 and S3 records carry data. S0, S5 and S6 are ignored. A termination record (S7, S8 or S9) is required, and every record's checksum is checked. The emitter writes an S0 header, then data records using the shortest address width that still holds the last one, then the matching termination record.

Beyond this file, the enum and the doc comments in the header gain srec. The CLI `--format` option needs "srec" added to its allowed set, and the FILE help text needs to list the new extensions. The usage error for `--offset` with a record-based image should name the actual format rather than using a generic phrase. The round-trip CLI test gains an image.s19 case, so program, verify and dump must give back the same S-record file. Parser tests should also pin down checksum rejection and a missing termination record.